A job folder's files can be lost today without any warning. If an input (a curve file, a lab-test file, or the optimisation file itself) has the same name as something soilcal writes, matched without regard to case, the run overwrites it. Two runs started in the same folder also overwrite each other's results. I want such a run to stop before it writes anything. It should name the input and the output involved and print its result on standard output only. A second run in a busy folder should stop at once and name the run already working there. Once that run ends, the folder should be usable again.

The fault-injection tests run the real program against every file of the small job. Each file is made missing, empty, cut short, a folder, or full of hostile content. Two cases are not covered at all. One is an input whose name matches an output. The other is a second run started while the first is still writing. Both can destroy user data without a trace, so both need a test.

For the name clashes, "nothing written" has to mean something exact. I will take a snapshot of the job folder before the run: a map from each file's name to its bytes. After the run the snapshot must be identical, so nothing was written, removed or added. Checking only the clashing file would miss a run that empties Optimization_result.txt on the way in. Each case is built with a small rename helper. It renames the file and replaces the first occurrence of its old name in OPTIM.TXT, so the job still points at it. The names in the small job appear once, so the first occurrence is enough.

The cases need different spellings so that the match ignores case. The curve file becomes calibration_summary.json, then OPTIMIZATION_RESULT.TXT, then Calibration_Report.HTML. It also becomes file2 while do_opti is present, which probably turns on the diagnostic log. The lab-test file becomes q_eps.txt_calculated, which clashes with the simulated curve Q_EPS.TXT_calculated. The optimisation file becomes Optimization_result.txt.

Each case fixes an exit code: 10 for the curve clashes, 15 for the test file, 12 for the optimisation file. Standard error must name both sides. For the input that means the file's role, its name, and where possible the OPTIM.TXT line that named it. For the output it means a recognisable label. The parsed "Exit Code" on standard output must match the exit status, since no result file can be written.

For concurrency, I want one run per folder. The first run starts in the background with a tolerance of 1e-300, so it never converges. Once it prints " ERROR = ", a second run starts with an absolute path to OPTIM.TXT. The second run must exit 12 at once. Its standard error must contain "soilcal: another run is working in the job folder" and "process <pid>, started ", so the user knows which run to look for. Its standard output must contain " Exit Code = 12". Optimization_result.txt must still be empty, as the first run left it, and no calibration_summary.json may appear. Both checks show that the second run touched nothing.

Next the test creates AbortCalc, and the first run must end with 18. Its result file must parse cleanly with four sections. The .soilcal.lock marker must be gone, because a lock that outlives its run would block every later job. Finally the test sets the tolerance back to 0.01 on OPTIM.TXT's third line, and a fresh run must exit 0 to prove the folder is free. I create AbortCalc and later remove it so that it cannot leak into that last run. The header comment gets the two new kinds of fault, and the map header is needed for the snapshot.